The settings-file test fixture does its own file handling, and the read-only-folder failure test only works if the runner cannot write into a read-only folder. Under other users it skips instead of checking anything. The failure path should be tested reliably for every user, for both writers, and the test helpers should be shared instead of repeated.

The fixture holds a QTemporaryDir and opens QFile by hand in put() and bytes(). bytes() returns "<no file>" when the file cannot be opened. The read-only-folder test changes the folder's permissions, then probes whether it can still write there and skips if so, which happens for privileged users. That makes the failure path unverified exactly where it matters. I'd rather block the path by placing a regular file named "program" where the parent folder should be. Nothing can create "program/setting.ini" whatever the user's rights, so the test can assert that WriteIni and Profile::writeString both return false and that the blocking file's bytes are unchanged.

To support that, the fixture delegates to shared helpers. TempFolder handles write, read, file and path, and the case-name lambda repeated in both INSTANTIATE_TEST_SUITE_P calls becomes caseName. I make the file name a static constant kName so the leftover-files check compares against it instead of a repeated literal. Other fixtures that do the same QFile work probably want the same helpers, and that needs a look.